When a save is committed, the data folder's journal is deleted even if one of its file swaps or deletions fails partway through. The folder is then left half saved: some files are new, some are old, and nothing on the next start knows to finish the job. The journal should be deleted only once every step it lists has actually happened and the folder has been flushed. If any step fails, the journal should stay, so the next start completes the save. A file that was already gone when it was due to be deleted should not count as a failure.

Today `ApplyJournal` returns nothing. It runs the 'D' removals and the 'R' renames of each temporary onto its target and ignores the result of every `fileops` call. `SaveTransaction::Commit` then calls `SyncFolder` and removes the journal without condition. So if one `fileops::Rename` fails after the journal is durable, its temporary is left next to the old file and the journal, the only record that the rename is still owed, is gone. The same happens if the folder sync after the renames fails.

I will make `ApplyJournal` return a bool that is false only when a step it tried has failed. A removal that fails with `ENOENT` is not a failure, because the file is already gone, which is what the step wanted. A rename counts only when the temporary still exists and `Rename` returns nonzero. The early exits stay true: a malformed line, a journal without "END", and a journal whose renames are all done have nothing more to apply, so removing the journal is right for them. In `Commit` I remove the journal only when `ApplyJournal` succeeds and `SyncFolder` also succeeds. `Commit` still returns true in that case, because once the journal is on disk and `committed_` is set, the save is decided and the next start finishes it. Retrying inside `Commit` seems worse to me, since whatever made the rename fail probably still holds.

Two things still need a look. First, `Recover` probably calls `ApplyJournal` too, so it should also keep the journal when the result is false rather than deleting it. Second, the `ENOENT` test depends on `fileops::Remove` leaving a meaningful `errno` on every failure path. That includes the early `Step()` refusal, which returns -1 without calling the system. If that path leaves a stale `ENOENT` in `errno`, a refused removal would be taken for success.

Tests should use the `Step` failure hook, which is probably there for fault injection, to make a rename inside `Commit` fail. They should then check that `Commit` still returns true, that the journal and the temporary are still on disk, and that the next load completes the save and removes the journal. A second test should make a journaled deletion target a file that is already missing and check that the journal is still removed.